A script page can pass a BSTR command word that contains an embedded NUL, such as "ISBN\0X". Today the word is cut at the first NUL, so "ISBN\0X" runs as if it were "ISBN". Such a word should be treated as unknown and give the error beep, because it is not a real command word.

Click already copies s1 into a std::wstring using SysStringLen, so the copy keeps the whole BSTR, NULs included. It then hands the handler only c_str(), which throws the length away. RunMenuCommand builds its u16string_view from that bare pointer, so the view stops at the first NUL and the handler sees only the part before it. I don't want to reject NULs inside Click. The lookup in Click(u16string_view, …) already compares whole views, so the simplest fix is to carry the length down. I'll add a std::size_t length to MenuCommandHandler and to RunMenuCommand, pass word->size() from Click (0 when the word is null), and build the view from the pointer plus that length.

The test handler RecordCommand and ThrowingHandler need the new signature. The click test needs a way to build a BSTR from a wstring_view, so that one containing a NUL can be passed in. It should check that the handler receives "ISBN\0X" whole, with the NUL and what follows it. The flow test should check that u"ISBN\0X" beeps as an unknown word, which brings the error beeps to six. The header comments should say that the word may hold a NUL.